The worker's download-conflict handling reports its outcome as a bare int: zero for success and error constants such as ERR_SYS for failure, with callers testing "< 0". Nothing in the signature says which values are possible, and a non-zero result that is not negative slips past those checks. The neighbouring worker routines and exchange wrappers have the same problem. The conflict handler should report a typed error code, with an explicit success value that callers compare against, so that every non-success outcome is treated as a failure and the contract is clear.

HandleDownloadConflict returns int today. It returns ERR_SYS when GetFilesystemInfo fails and whatever KeepPending yields when the local copy cannot be moved aside. In every other case it returns a literal 0: the local file is absent, the verdict is kAlreadyServer or kVanished, the entry is not a file/directory type jump, the conflict was moved aside, or the type jump was handled. The success paths also set checked_local_, either to the stamp taken before the test or to a fresh StampOf(full). I keep those assignments exactly as they are. Only the return type changes to ErrorCode, and each 0 becomes ERR_OK.

I could leave the int and keep using "< 0" at call sites, but that is the root of the ambiguity. ProtoUploadFile, for example, has to fold positive results back to 0 by hand. A typed return makes the compiler carry the contract. HandleDownloadPatchError, PrepareDownloadFile, PrepareFileBlock and the protocol wrappers move to ErrorCode together with this function. The caller in PrepareFileFromLocal then tests "!= ERR_OK" instead of "< 0". KeepPending's return type still needs a look, so that it converts cleanly to ErrorCode. Any other callers should be checked for leftover sign tests.

One edge to watch: a caller that used to test "< 0" will now also reject any positive value, which is the intent. Tests should pin down that each success path returns ERR_OK and leaves the expected checked_local_ stamp. They should also check that a filesystem-info failure returns ERR_SYS, and that PrepareFileFromLocal returns kNone whenever the handler returns anything other than ERR_OK.